The menu code keeps its own private routine for turning 96-dpi pixel sizes into device pixels at the current display scale. Any other code that needs the same conversion has to copy that rounding rule, and the copies can drift apart, so menu metrics could stop matching the rest of the UI at fractional scales. The menu should use the project's single shared conversion, with menu geometry unchanged at every scale. The X11 probe tool used to check menu rendering also leaks images and window lists, and should release them on every path.

Today the menu file defines `Scaled` in its anonymous namespace as `static_cast<int>(pixels * g_platform.scale + 0.5)`. It is used throughout the menu. It sets the font size in `SetMenuFont`, the padding around titles in `TitleSpan`, and the extra height in `ItemHeight` and `MenuBarHeight`. It also sets the hit-test offset in `Track`, the inset and tick geometry in the popup's `draw` and `DrawTick`, and the popup size in `Sync`. Nothing about the arithmetic is wrong. The problem is that the rule is private to this file, so other code cannot share it.

I want every caller in the menu to use the shared `ScaledPixels` instead, and to drop the local helper completely. Keeping `Scaled` as a thin wrapper that forwards to the shared function would leave two names for one idea, and sooner or later one of them would pick up a special case. Removing it means the compiler flags any call I miss. I still need to check that `ScaledPixels` is visible from this file, and that it rounds exactly as the old formula does: add 0.5, then truncate. If it rounds differently, fractional scales such as 1.25 or 1.5 could shift sizes by a pixel. The hit test in `Track` depends on `ScaledPixels(2)` and `ItemHeight()` agreeing with the values `draw` uses, so a one-pixel drift would show up as misaligned highlighting.

Edge cases are limited. Every argument passed in is a small positive constant, including the sum `kTickMargin + 24`, so the sign behaviour of half-up rounding does not matter here. Converting the sum once, not each part separately, keeps the popup width the same as before. `DrawTick` still clamps the line width with `std::max(2, …)`, so ticks keep a minimum width of two pixels at low scales. At scale 1.0 every call should return its input unchanged.

The X11 probe tool that reads pixels back from windows needs cleanup at the same time. `Scene`, `Digest`, `Marks` and `Ink` each capture an image and never call `XDestroyImage`. In `Scene` I free it after `fclose` and before the `Die("no such scene")` check. `Popup` returns from inside its loop over `XQueryTree` children, so the list is never freed. I will turn that early return into a `found` flag that ends the loop, call `XFree(children)`, and return the flag, which keeps the old exit codes: 0 when an override-redirect popup is printed, 1 otherwise. `Client` currently returns 1 as soon as the child count is not exactly one, which also skips the free. I will split the `XQueryTree` failure case from the count check so the list is freed on both outcomes, while still returning 0 only when there is exactly one child.

These leaks do not change what the tool prints. They do matter when a test script runs it many times against a live display, and the early-return paths are where a leak is easiest to overlook.

For testing, the digest of a rendered menu bar and an open popup should be identical before and after at scale 1.0 and at a fractional scale. The geometry that `Popup` reports should not change, and `Marks` should report the same checked rows. The tool's exit codes should also stay the same for found and not-found popups, and for windows with zero, one or several children.